Every runtime test executable carries its own near-identical main(). Each one initialises gtest, detects the "--child" re-invocation, makes a temporary root, starts GTK, sets up the client, loads the runtime, runs the tests and removes the folder. The copies have already begun to drift in small ways, and a fix to the startup order has to be made in every file. We want one shared startup path that each test file uses. A file should state only what is special to it: its folder pattern, its extra preparation, its child check, its handlers and its teardown.

Today this file's main() does the whole sequence by hand. It runs InitGoogleTest and decides whether it is a child from argc == 4 and "--child". In the parent it makes the root from "runtime-test-XXXXXX" and calls UseTestUserFolders before gtk_init_check. It prints "no display" on failure, then runs SetUpClient and LoadRuntime. A child goes to RunChildCheck(argv[2], argv[3]). The parent adds a TRuntimeEnvironment(Server, Root), runs all tests and removes Root. The context-menu, appearance, permissions and network files repeat this with small variations: the permissions file sets page-request handlers between SetUpClient and LoadRuntime, uses its own environment, and stops its bus and notification service at the end. So I am moving the sequence into the shared helper file as RunRuntimeTests. It takes a designated-initialiser struct of optional hooks: FolderPattern, Prepare, Handlers, Child, Environment and Finish. I am not using a base class or a macro, because each caller needs only a few hooks and lambdas fit that well.

For this file, Prepare has to return bool so that the appearance and permissions files can fail when their portal or bus will not start. UseTestUserFolders therefore always returns true here. Writing user-dirs.dirs and setting XDG_CONFIG_HOME becomes a shared UseTestUserFolder(root, key, folder), because other tests probably want the same thing. Child receives raw argv entries, so RunChildCheck takes const char* and builds its std::string itself. Prepare must still run before gtk_init_check, since GLib reads those folders only once, and the helper keeps that order. In the child, Root is not set here, just as before. The context-menu and appearance files assign it inside their Child lambdas.

A test should check that both the parent run and a --child re-invocation still behave as before, and that the temporary root is removed afterwards.